Two problems with the X window output. First, when the X server goes away while a program is drawing or waiting at MIRFIN, the wait does end, but everything the connection held is left allocated, including the window's image of about 2 MB. A long-running program that outlives a server should not keep that memory. Second, a program that ends without calling MIRFIN loses its plot: the window is not closed properly and file outputs are left unfinished. Such a program should get its output finished at exit, without waiting on a window, and be told that MIRFIN was missing.

Today a lost connection is handled by a jump. The Xlib I/O exit handler, loseConnection, sets connectionLost and longjmps to a jmp_buf that talk() sets up around every exchange with the server, both the event drain in qqwsbf and the blocking XNextEvent loop in qqwfin. That gets control back, but it leaves Xlib's internal state unknown. So closeDisplay, once connectionLost is set, skips everything: no XDestroyImage, no XCloseDisplay. The image and the display structure are simply abandoned, and that is the leak.

The cause is the longjmp itself. An exit handler registered this way may instead return, and Xlib then makes its calls on the dead connection return at once. If loseConnection only records the loss, Xlib never unwinds halfway and XCloseDisplay stays usable, so the connection's memory can be freed. XDestroyImage is purely client-side, so it can run whether or not the server is alive. Only XFreeGC and XDestroyWindow, which send requests, still need to be skipped after a loss. With no jump, talk() and its template go away, and the loops check connectionLost themselves.

The blocking wait in qqwfin is the hard part. Without the jump, XNextEvent on a silent connection could block forever. So I only call XNextEvent when XPending reports queued events. Otherwise I poll the connection's file descriptor with no timeout and treat POLLHUP, POLLERR or POLLNVAL as a loss. When poll wakes with plain POLLIN and the peer has gone, the next XPending reads end-of-file and the handler sets the flag. The loop tests connectionLost on every turn, so it ends either way. qqwsbf works the same way: it drains only while the connection is alive, paints and flushes only if it still is, and closes the display when it is not.

For a program that ends without MIRFIN, the core side registers an atexit handler that prints a note and calls MIRFIN, with a device flag, waitForWindow, set to false. So qqwfin gets a wait parameter. Without it, there is no painting and no loop, just closeDisplay and the page reset. The caller that passes the flag probably lives in the device dispatch and still needs a look. There is a lifetime catch. screen() holds a function-local static created after that atexit handler was registered, so it would be destroyed before the handler runs. I make it a never-destroyed heap object, as the metafile and PDF singletons are being made. With that, closeDisplay is also called from qqwfin whether or not a display is open.

Edge cases: a loss noticed in qqwsbf has already closed the display, so qqwfin finds s.display null and only resets the page. A loss during the wait ends the loop and closeDisplay frees the memory. Repeated closeDisplay calls are harmless because the first one clears display.

Tests should pin the memory down. Warm up Xlib's one-time tables with a throwaway connection, record mallinfo2().uordblks, start a private server, open the window, kill the server during the wait, and expect the wait to end and the heap to grow by less than 256 KB, well under the image's size. A child-process test should then end a program without MIRFIN for PDF, PNG, POST and XWIN, check the warning and the closing banner, and validate the files that were written.